The Windows tests spell out the product's uninstall registry path, "...\Uninstall\Sylv", as a literal string. This copy can drift from the key the setup and uninstaller actually write. The tests should take the path from the product's shared identity definitions, so a rename or a key change is caught in one place.

Today this test file defines kUninstallEntry as a char array with the full path to the uninstall key and the product name typed in. The programs build the same key from state/Product.h, which now has kUninstallKeyPath (with a trailing backslash) and kProductName. The duplicate exists because that header had no uninstall key to take, and other test files repeat the same literal. I'll build the entry as a std::string from kUninstallKeyPath plus kProductName. I'll keep kUninstallEntry as a const char* into that string, so the existing call sites that take a C string keep working without edits.

The pointer is only valid because the string is a namespace-scope constant that lives for the whole program. Both are defined in the same translation unit, the string first, so initialization order holds. Any use from another file's static initializers would still need a look. Product.h no longer pulls in the payload catalogue, so I also include state/InstallLists.h here, probably for the file lists. The registry assertions themselves stay as they are. They now pin down that the tests look under the same key the programs write.